The browser fault test lists its cases in seven different shapes. Object details are split across four loops that use pairs, tuples or bare strings, and two of them patch the loaded grid by hand inside the lambda. Security details go through a helper whose four callers each write their own "what is shown" lambda, and three of them compare only the name edit instead of the page's fields. Adding a kind or a statement means picking a shape and copying it. I want each browser's cases kept as one readable table, one row per case, and each security case should check its whole page.

The object browser half of the test currently has four loops. One walks pairs of phrase and row count for TABLE. One walks bare phrases for INDEX. One walks pairs of kind and page for the dba_source kinds. The last walks tuples of kind, page and phrase for the single-record kinds. TABLE and INDEX also overwrite `loadedGrid` on the returned `FaultCase`. TABLE does it only for dba_tab_subpartitions. INDEX does it for both of its phrases through a ternary. The per-case facts are the same everywhere (kind, page, phrase, rows fetched before the cut, the two objects, the extra widgets, the grid the cut fetch loads), but each is spelled differently and partly hidden in control flow. A reader cannot see the whole matrix at a glance.

I'll replace all four loops with one local array of an anonymous struct holding those fields. `objects`, `extra` and `loaded` default to empty, so rows for PACKAGE, SEQUENCE and the like stay short and rely on the kind's first two objects. A single loop then calls `objectDetails` with the row's fields. The loaded grid is applied only when the row names one, so TABLE's dba_tab_columns row keeps whatever `objectDetails` chooses, as it does now. That needs a small wrapper that takes the case and an optional grid name and returns the case with `loadedGrid` set if the name is non-empty. I need to check that this wrapper exists or write it beside `objectDetails`. The grid lists for tables and indexes move into named `QStringList`s next to `tables` and a new `indexes`.

A side benefit is that the odd capture forms go away. Structured bindings cannot be captured in C++17, which is why the lambdas now carry `phrase = phrase, rows = rows`. With a struct array, each lambda captures `&d`. That is fine because the array lives for the whole test body, and `tryUnderFaults` probably runs its case before returning. I should confirm that it does not store the lambda past the loop.

The security half has the `securityDetails` lambda, which takes a `std::function<Screenful()>` for what is shown. The USER case passes `fieldsOf` on userpage plus the role grid. ROLE, PROFILE and T/S QUOTAS pass only their name edit plus a tree or grid. That difference looks accidental, and it means a fault that leaves other fields stale on those pages goes unnoticed. I'll make every row name its page and the widget that lists its rows, and build the shown state as `fieldsOf(page)` plus that widget. A tree or a grid is chosen by whether the name ends in "tree"; only roletree does, and it keeps the depth of 1 used now. I prefer this to a separate flag because the naming convention already holds for these widgets, though it is a convention the table depends on. With the shown state uniform, the helper adds nothing, so each row builds its `FaultCase` inline, with the same caption text and the same Button3 click as before.

Widening ROLE, PROFILE and T/S QUOTAS to all their page's fields is a real tightening. I need to check that `fieldsOf` on rolepage, profilepage and tsqupage includes the name edits compared today. I also need to check that these pages hold nothing that legitimately differs between a faulted run and a clean one, such as a timestamp, or the new comparison will fail spuriously.

As for what the test should pin down: every case from before must still run, with the same phrase and row count. That means four TABLE statements, two INDEX, three source kinds, eight single-record cases including SYNONYM's get_ddl, and six security cases. The subpartition cases must still load partitiongrid and idxpartitiongrid, and dba_ind_columns idxcolsgrid. The test should fail if a row's page or rows widget is misnamed, which the uniform shown state now checks for the three pages that previously compared only their name edit.